Two save benchmarks each carry the same block for timing a save. BM_SaveTwentyThousandClips and BM_SaveTwentyThousandClipsAfterAnEdit both start a timer, start a background save the way Ctrl+S would, let Unanswered measure the window's turns until isSaving() goes false, and set the iteration time. The copies can drift apart. Then the two benchmarks would stop timing the same thing, and their numbers could no longer be compared. I want one shared definition of a timed save that both benchmarks use, with what each one measures kept the same.

Today each benchmark's loop body holds its own copy of the same steps. It makes a QElapsedTimer and a `started` flag. It calls saves.measure with a lambda that calls d.saveInBackground(target, {}) only on the first call, using std::exchange, and then returns d.isSaving(). Finally it passes the elapsed nanoseconds, converted to seconds, to state.SetIterationTime. The after-an-edit benchmark wraps this in an edit through the document and an opacity decrement. Only those surrounding steps should differ between the two.

I'll move the shared part into a free function placed after Unanswered. It takes the benchmark::State, the ProjectDocument, the target path and the Unanswered accumulator, all by reference, so every iteration adds to the same `saves` that gets reported later. I'm keeping it a plain function next to the benchmarks rather than folding it into Unanswered. The timer and SetIterationTime belong to the benchmark, not to the turn measurement, and the initial untimed "first save" in BM_SaveTwentyThousandClips uses measure with a different predicate (busy()), so it stays as it is. The `started` flag must stay local to each call. If it were hoisted out, the second iteration would never start a save.

Nothing else needs to change. The reporting, the file-size counter and p.closeAll() stay where they are. The benchmarks aren't correctness tests, so the check is that the reported iteration times and turn counters look the same as before. Save behaviour under long window turns is probably covered separately, by the shell test about workers waiting on a long turn.